When a new model is opened or imported while the object, parts, material or drawing-settings panels are already open, they keep showing the old document. They hold onto its objects, parts and materials after it is gone. The separation slider also fails to follow a pattern that appears or disappears through unfolding, undo or discarding while the settings panel is open. The panels should switch to the new document and the slider should track the pattern, so nothing stale is shown or touched.

Right now FrameDisplayHooks keeps the four list windows in a shared Lists struct as raw pointers. Each window is created the first time it is shown and then follows the document through the UI refresh receiver. Nothing tells these windows when the document they list is replaced, so they can keep entries that point at objects, parts or materials from a deleted document. The raw pointers are also a problem of their own. The windows are children of the frame and go away with it, and any hook that fires after that would use a pointer that no longer points at a live window.

I'll switch the struct to wxWeakRef so each reference clears itself when its window is destroyed. I'll register a release hook on the document, called with the old and new PMdoc. In it, the object, parts and material lists refill themselves, and the render panel takes its values again from CurrentRenderSettings(). That moves each list off the old document before it is deleted. I could patch each list on its own, the way the parts list is learning to check ItemsAreCurrent. But that only covers the parts list, so a single hook at document replacement is the more general fix. The check in the parts list can remain as a second guard.

For the slider, the render dialog gets a FollowPattern method that enables the slider exactly when g_pmdoc has a sheet. I'll call it from a hint listener, so every hint re-evaluates the slider. Tests should check that opening a document while the panels are shown leaves no stale entries, and that the slider turns on after unfolding and off after undo or discard.